Reading an answer from the serial port costs one read() system call per byte today. In a typical exchange the echo and the answer's value are already waiting together after the pause that follows a request, yet each byte is fetched with its own call. Reads should collect whatever has already arrived in one go and hand it out byte by byte, with the same timing and deadline behaviour as now. Purging, opening or closing the port must also throw away anything collected but not yet handed out, so stale bytes never leak into the next exchange.

Right now port_read_byte first tries read(fd, cell, 1) without polling, relying on VMIN=0 to return at once, and then loops on poll until the deadline. The last_look lambda does one more single-byte read at the deadline, and the POLLIN branch reads one byte as well. Every byte is therefore its own system call, even though the comment admits the answer is normally waiting already. The echo and the value of an answer tend to arrive together, so the two reads of one exchange could be served by a single read().

I'll keep a small static read-ahead store: a 16-byte array plus a length and a position. A helper take_byte hands out the next stored byte if there is one. Otherwise it calls read(fd, ahead, sizeof ahead), returns n unchanged when n <= 0 so that callers still see 0 or -1 with errno intact, and otherwise keeps the rest and returns the first byte. All three read sites in port_read_byte switch to it. The EINTR/EAGAIN retry and the deadline logic stay as they are. I considered reading everything up front into a caller's buffer, or changing the interface to return several bytes, but that would ripple into every caller. Keeping the one-byte contract limits the change to this file.

The risk is stale data. port_purge flushes the kernel's input with TCIFLUSH, and bytes held in the store would survive that, so purge has to empty the store too. port_open and port_close must also empty it, because the store is global rather than per handle and must not carry bytes from one fd to the next. Whether the store should be cleared before or after the tcflush doesn't matter much, since both run on the caller's thread. The signal handlers only touch open_fd, so they don't need to know about the store, though that is worth a second look. A read-ahead of 16 bytes means a longer burst is simply served over several calls. Callers that open two ports at once would share the store, so I should check that the project only ever has one port open, which open_fd suggests.

A test should feed a pseudo-terminal several bytes at once and check that consecutive port_read_byte calls return them in order. It should check that a purge between writes drops the unread remainder, and that close followed by open starts empty. It should also check that a timeout still returns 0 when nothing arrives.